When a data source is destroyed while controls are still bound to it, those controls keep a dangling pointer to it and may use it afterwards. A link that is destroyed first should also stop being referenced by its source. Controls must be told when their source goes away, so they stop using it and redraw safely.

Today DbDataSource keeps a plain vector of DataLink pointers. addLink only guards against duplicates, and the destructor only clears the data set. Nothing links the two lifetimes. If a source dies first, a control such as ResultList keeps its m_source. If a link dies first, the source keeps a stale entry in m_links. I want a two-way binding. Each link records which source it is bound to. The link's destructor removes it from that source, and the source's destructor clears each link's back-pointer and calls a new sourceDestroyed hook. The source iterates over a copy of m_links, so a link that unbinds during the callback can't break the loop. addLink also has to move a link that is already bound elsewhere, and DataLink becomes non-copyable so the back-pointer is never duplicated.

ResultList overrides the hook. It drops m_source, closes its hint and redraws. The test binds two links to a source that goes out of scope before them. It checks that the overriding link hears exactly once, and then the links are destroyed without touching the dead source.